Several test sources have lines longer than the project's line-length limit, so the formatter check flags them. In the refresh-pass test, the Salisbury saved-bytes assertion and the count_if lambda over handed-over lines overflow, and other test files have the same problem. The files should be laid out the way the formatter expects, with no change in behaviour, so the format check passes and later diffs stay clean.

The test MalformedFeedIsReportedNotSavedAndThePassGoesOn has two overlong lines. One compares SavedBytes("Salisbury") with an HttpGet on the Salisbury keeps.xml path. The other counts handed-over lines that match one of three "^bSAL: ...Stonewatch^Irechts^b0" variants. The cause is only layout: these lines run past the column limit. Nothing is wrong in what they test. I will break the HttpGet argument onto its own continuation line. The count_if call will put its lambda on its own line, with the three alternatives split one per line. The strings, the expected count of 1, and the ASSERT on handedOver.size() all stay as they are.

I want to run the formatter over the whole test tree rather than fix this one file by hand, since the same overflow shows up in the keep-comparison tests, the feed simulator helper, the dialog double and the keep-map tests. Running it everywhere keeps the style consistent. There is nothing new to test. The fact that the existing assertions still compile and pass unchanged is the check that only whitespace moved.